An album is fetched five photos at a time, and each batch, plus each fallback round within it, starts a new curl with new connections. On a large album that repeats the connection setup over and over and slows the whole run. Downloads should run through one long-lived curl from the first image to the last, ahead of the batch being taken. The original, then large, then smaller fallbacks must keep working, and so must the skipping of photos an earlier run left in place. The throttling waits, switching to one at a time, cancel and the waiting budget must behave as before.

Today `fetch` builds a `Round` for the batch through `startRound`. A round is a `PhotoFetch::Batch`, which means one curl over the batch's jobs. Unless the server has asked to slow down, it also starts the next batch's round early as `m_next`. `fetchWithRetries` waits for the round and asks throttled jobs again up to `MaxRetries`, setting `m_oneAtATime` the first time. Photos that did not arrive move to their next candidate in yet another round, which is another curl. The overlap saves one batch's startup at best. Every five photos, and every fallback round, still pays for a fresh process and fresh connections.

The cure is to stop tying a curl to a batch. The listing interface still hands out five at a time, so I need state per photo rather than per round. Each `PhotoState` holds which candidate is being tried, how often it was throttled, the shared `ImageStream` carrying it with its job index, and what was saved. A first-try stream covers the rest of the album, capped at `PhotosPerStream` so its transfer list stays bounded. It is started when the batch or the next `PhotosAhead` photos need one, so the next curl is already under way before the last one runs out. A stream's transfer list is fixed once written, so fallbacks cannot join it. Instead they go into a second curl per batch. That curl also takes photos a little ahead whose first try has already failed, so they don't each need another curl later. Simply raising the batch size would not help: the batch is the unit the caller takes and reports on.

Throttling needs care now that streams outlive batches. A stream that sees 429 or 503 while several transfers run at once stops itself. `noteThrottling` looks through the weak list `m_streams`, switches to one at a time and stops every live stream. `collect` returns nothing for a job cut off that way. That photo drops its stream and is dispatched again, this time in a one-at-a-time stream limited to the current batch. A throttled result below `MaxRetries` waits `retryWaitSeconds` for the least-retried of them, and then each throttled photo's count goes up. Past that limit, or on any other failure, the photo moves to its next candidate. A photo whose candidates run out is saved as Nothing. A photo whose candidate is already on disk ends as AlreadyThere without being fetched.

Giving up has to drop work that is now shared. A cancel during the wait returns at once, and the batch's photos lose their stream reference, so what they had is not kept. When the budget is spent, `stopFetching` resets every state's stream and clears `m_streams`, which kills the curls ahead. `m_firstGivenUp` is then set to the batch's end. Streams are shared_ptr, so a curl lives no longer than some photo still holds it.

Other changes follow from this. The header gets `PhotoState`, `stopFetching` as an override, and the new `ImageStream` in the fetch code. `PhotoFetch::Batch` and `fetchAll` go away, and `arrivedWhole` is exposed for the stream to judge a part file. The callers of `PhotoListing` probably need to call `stopFetching` when a run ends early, and that still needs a look.

Tests should pin several things down. Consecutive batches should share one first-try curl. Fallbacks should land in a separate curl that also picks up failed photos ahead of the batch. A throttle mid-stream should switch to one at a time, and the photos it cut off should be asked again rather than counted as failed. Throttled retries should stop at `MaxRetries`, and AlreadyThere photos should never be fetched. A spent budget should leave no files from streams that ran ahead.